The SaveContent benchmark times SaveContent and a libcurl + std::ofstream download in the same iterations, but it does this with its own hand-written timing loop. The other side-by-side benchmarks each have their own copy of that loop, and some, like the transport's host download and upload, are not paired at all. The closing summary divides SaveContent's time by the separately run peer benchmark, not by the same-iteration pair. The peak memory figures never appear next to each other. The header also claims a memory goal of up to twice the content, which is wrong for a save that writes as it receives. I want paired timing shared by all these benchmarks, a summary taken from the same-iteration pair, and both peak rises printed together.

Right now BM_SaveContent runs its own loop. For each iteration it starts a steady_clock, builds a new document through NewDocument, calls SaveContent, and passes the elapsed time to SetIterationTime. It then times peer.Save() outside the library's timing and adds both durations into local totals, which become the "ratio" counter. When SaveContent fails or the download fails, it calls SkipWithError and breaks. The file size is checked only once, after the loop. At exit, main calls reporter.PrintRatio to compare the manual time of BM_SaveContent with the real time of BM_CurlOfstream. That is two separate runs, so the summary line does not measure what the counter measures. The counter pairs the two sides in the same iterations. The summary compares runs made at different times and possibly under different load.

The SaveAllContent benchmark and the HTTP transport benchmarks need the same pattern: time ours, time the peer right after it, set the iteration time, and keep the ratio. Copying the chrono bookkeeping into every file again would repeat the mistake. I am moving it into a shared header, bench/side_by_side.h. TimePaired takes the state, a label, and two callables that each return bool. PrintPaired prints the pair recorded under that label. Because each side reports success as a bool, the error handling moves into the callable. Here the SaveContent callable returns the HRESULT check together with a comparison of the target file size against kContentSize. The size is now checked every iteration, not just at the end, so a short file in any iteration counts as a failure and is not hidden. The helper probably owns the skip-and-stop behaviour. I need to confirm it stops the loop on the first false, the way the old break did.

Once the pair's timing lives in the helper, the summary has to come from that same place. So main calls PrintPaired("...same iterations", "save") in place of PrintRatio over two benchmark names. The label is "save", and it has to match the string given to TimePaired. BM_CurlOfstream still runs alone. It is no longer the denominator of the ratio. Its only job is to measure the peer's own peak rise, and I am adding a comment that says so.

For memory, I want the two rises printed side by side at exit, not only as per-benchmark counters. A small function-local static map from name to double, returned by reference as Peak(name), lets each benchmark store its RiseMiB in the same expression that sets the counter. main then reads Peak("ours") and Peak("peer") with printf. Using a function-local static avoids order-of-initialization problems. A missing entry just reads as zero if a benchmark was filtered out.

One subtlety is that the rise measured over BM_SaveContent also covers the peer's calls in those iterations. I will state in main why that is still SaveContent's own figure: the peer writes as it receives, so it adds no large peak of its own. The header comment changes to match. The old "at most twice the content, 128 MiB" goal describes buffering the whole body, which this save does not do. The expectation should be a rise of a few buffers, not of the content. The chrono include goes away and cstdio and map come in. Seconds is no longer needed.

To check the change, I want the printed pair ratio to agree with the "ratio" counter on BM_SaveContent, since both now come from the same iterations. A deliberately failing SaveContent, or a truncated target file, should skip the benchmark rather than report a time. The peak line should show both numbers as small rises well under the content size.